The copy form's search-and-replace on a copied document has its own private value-by-value replacement, with its own list of which item types it may rewrite. The same logic already exists in the shared replace-in-items code used for replacing across a whole document. Two copies of the same rules can drift apart: a fix to the type list, the case rule, or how numbers and date-times are read back would land in one place and not the other. The copy should follow exactly the same rules as the shared replace, from one source, with no change in what the copy ends up holding.

Right now `replaceInCopy` walks the source document's items and skips any whose type fails its local `replaceableType`. That covers numbers (768), date-times (1024), names, readers, authors (1074–1076) and text (1280). It also skips items whose `Values()` is invalid. For each value whose text contains the search string, case-sensitively, it replaces it with `Globals::ReplaceAll`. It reads the result back with `runtime::CDate` for date-times, `runtime::Val` for numbers, and as plain text otherwise. Then it writes the whole list into the copy. `ReplaceInEveryItem` in the shared module has the same loop inline, gated by its own `writableByValue`. The duplication is the whole problem.

I'll pull that per-item loop out of `ReplaceInEveryItem` into a shared function that takes one item. It returns the rewritten value list, or nothing when the type isn't writable by value or there are no values. An optional `changed` out-flag reports whether any value was actually replaced. Returning nothing for unwritable items keeps the "don't touch rich text, `$FILE`, formulas, design data" rule in one place. The flag lets `ReplaceInEveryItem` keep writing only changed items, while the copy form can ignore it. I'm not folding the copy form into `ReplaceInEveryItem` itself, because that would also run the rich-text pass on the copy and change what the copy gets.

One behaviour has to stay: the copy form writes back every writable item that has values, changed or not, so I'll keep it ignoring the flag. `ReplaceInEveryItem` still handles type 1 separately before calling the helper, and it only dereferences the result when `itemChanged` is set, which can only happen when a list was returned. The header comment for the new function names the same six types, but I should check that `writableByValue` matches the old local list exactly. With that, the form no longer needs `QVariantList`, `vb_number.h` or `vb_value.h`, but it does need the replace-in-items header.

Tests should pin down a few things. In the copy, text, names, number and date-time items get their values replaced, with numbers and dates read back in their own type. Rich text and attachment items keep what the copy gave them. The match is case-sensitive. An unreadable number or date raises the run-time error. `ReplaceInEveryItem` still reports and writes only items that actually changed.